The option-button test clicks right after `Show()`, before the shown form has become the active window. Its presses therefore never move the focus, so the test checks a situation a user never sees. It should run against an active form, and its expected event log should match real behaviour.

Today `OptionButtonsOfOneContainerExcludeEachOtherAndCheckBoxToggles` calls `form().Show()` and goes straight to `win::input::click` on `optB`. Until pending messages are pumped, the form is probably not yet the active window. A press then does not move the focus, and the focus-related path of the option button is never exercised. Under those conditions the test expected the log "BBX1X0". The fix I want is to let the window settle with `forms::DoEvents()` right after `Show()`. The other fixture's `show()` helper gets the same line, so both suites start from an active window rather than faking focus with a direct call.

Once the press moves the focus, the option raises Click when the focus arrives. The expected log for the whole sequence becomes "BX1X0": one "B" instead of two. The check box part still toggles the same way, giving "X1" then "X0". The test should keep asserting three things: `optA` starts set, `optB` ends set after the clicks, and the exact log, so a doubled or missing Click on the option shows up.